The PPM decoder's inner loops are slower than they should be. Every read or write of a state's successor goes through a byte copy, and the compiler then treats the model's and range decoder's members as possibly changed and reloads them from memory. The prefetch hints that are meant to hide cache misses may be dropped entirely. Summing unmasked frequencies also counts the unmasked states, work no caller needs. I want these hot paths to compile tightly, with the same decoded output and the same 6-byte state layout, because decoding speed is dominated by them.

Today PpmState stores its successor as four raw bytes, and Successor and SetSuccessor move them with memcpy. That handles the unaligned 6-byte layout, but a byte copy may alias any object. So after each access the compiler has to assume that charMask, escapeCount, the heap pointer and the range coder's fields may have changed, and it reloads them. The state is read on every symbol, so those reloads land in the hottest code. A packed uint32_t field keeps the unaligned access and the 6-byte size, and it aliases only its own type. I'll tighten the static_assert to also require alignof 1. That confirms packing has not added padding or alignment, since arrays of states sit back to back in units.

Prefetch has its own problem. __builtin_prefetch writes nothing, so an outlined call to Prefetch looks free of side effects, and the optimizer can remove the call before inlining would have kept the prefetch. Marking it gnu::always_inline forces it inline early, and the comment says why, so nobody later removes the attribute as noise.

SumUnmasked returns the unmasked count and writes the sum through an out pointer. The encoder ignores the count. The decoder's DecodeLaterState compares it with the count from maskedCount and bails out on a mismatch. I'd rather return only the sum and drop that check. On a damaged stream, disagreement only skews the estimate. The following walk still ends inside the states because target stays below total, the sum of unmasked frequencies. I'll write that down at the call site. The loop becomes a pointer walk with escapeCount copied into a local, so it is not reloaded after each charMask read. It adds freq masked by a computed all-ones-or-zero value, with no branch on the random masked test, and gets a modest unroll hint. FindState gets the same pointer-end form. The decoder's frequency walk uses the same branchless masking. A masked state adds 0, so the walk can never stop on one, because high > target needs a positive increment.

The callers in both the encoder and the decoder have to switch to the new return-value signature. Any other user of the old two-value form probably needs a look too.

Tests should check that encoding and then decoding round-trips byte for byte across varied inputs and model orders, exercising escapes heavily. Damaged streams should still fail cleanly or decode without reading past a state array, now that the count check is gone. A benchmark on a large file would confirm that the decoding throughput improves.